On large screens the HTML message box sets its larger fonts and its wider close button while it is being built. That happens before the program's form set-up runs, so the set-up does not see the box as designed, and the look's font sizes then override the large-screen sizes. The input strip also keeps a height chosen before the look enlarged the combo's font, and a look colour can replace the button panels' colour. The form set-up should always see the box as designed. The box's own adjustments should then follow it and win over it.

Right now the constructor works out `m_screen.Large()` early. It gives the form a 9-point Tahoma instead of 8 and passes the flag to `NewTextLabel`, which sets the text labels to 10 points. `BuildMessagePanel` makes `Panel2` 89 * 11 / 10 wide on large screens. `AddButtonPanel` fills each panel with clBtnFace, and the glyphs are set inside the build helpers. Only after all that does `CallFormSetupHook(this, 1)` run. So the hook sees a form already enlarged, and whatever the look sets (fonts on TFVZ_BOX, TVZHTM, the combo, a colour on Pmsg) lands on top of the box's own choices. The input strip's height is also fixed while the combo still has its designed font.

The fix is about order, not values. I build everything as designed: 8 points, a plain 89-wide `Panel2`, no fill and no glyphs. Then I call the hook and read `m_width` as before. After that, one step, `AdaptPartsAfterFormSetup`, does the rest. It calls `EnlargeForLargeScreen` for the fonts and the close panel (with a helper that narrows or widens a panel while keeping it against its right edge), `FitInputStrip` to size the strip to the combo as the look left it, and then applies the panel fill and the glyphs. I could instead reapply the large sizes inside the hook's callers, but then the box depends on every program's set-up, and the hook would still see the enlarged form. The input caption probably has to be kept as a member so the strip can be laid out again later.

There are edge cases. On a small screen the look's sizes must stay: 12 for the form and 14 for the texts. On a large screen the box's 9 and 10 replace them. The combo keeps the look's 20 points either way, because the box does not touch it. The strip has to grow with it and push the input buttons down. A look colour for Pmsg must not survive, since the box fills its panels afterwards.

The test installs a hook that records the form's point size and `Panel2`'s width before it forwards to `ApplyFormSetup`. It checks for 8 and 89 on both screens. It then checks the form and label sizes on each screen, the combo's 20 points and a height at least its size hint, a strip exactly 4 taller than the combo, every input button at or below the strip, and clBtnFace on all three button panels.